The map editor only refuses a write when the open map was replaced, moved or deleted. If another program changes the same file where it lies, for example by copying a backup over it, rewriting bytes or appending to it, the editor still writes at the offsets of an index it loaded earlier. That can corrupt the map without any warning. The editor should detect such outside changes to the open map and to the second map that Direct inject reads from. It should then refuse, write nothing and say which file changed. Its own writes must never trigger this refusal.

Today, when a map is opened, KeepMapFilePath records its absolute path. MapIsStillTheOpenedFile then asks the stream whether that path still names the file it holds. This catches a rename, a delete or a new file put in its place. It cannot catch a change to the same inode. A copy over the file, an in-place byte rewrite or an append leaves device and inode as they were, so every writing operation goes ahead. It writes at positions computed from the index the editor read at load time, and those positions may no longer be right. The second map has no check at all. Direct inject reads metadata from g_InputMapFile at offsets taken from the header it loaded earlier.

I will keep a small stamp per file: device, inode, size, modification time and change time from stat. I take it as soon as the full path is known. The open map is compared against the stamp on each check, on top of the existing same-file test. The change time matters as well as the modification time. A copy that puts the old mtime back with utimensat still moves ctime, so comparing only mtime and size would let that case through. I considered hashing the contents, but that costs a full read of a possibly large map on every operation. Hashing also adds nothing that ctime does not already signal.

The editor writes the file itself, and each write moves mtime and ctime. So after each of its own writes I re-stamp through NoteMapWritten. The call goes in WriteMapBytesAt, even when the write fails or is cut short, because whatever landed is the editor's own. It also goes in a new SyncMapFile, because the sync follows the write and might touch the times again. Callers that call g_MapFile.Sync() directly should move to SyncMapFile; the Direct inject path needs this at least, and the other writing callers still need a look. One subtle case is the second map being the very same file as the open map. If the input stamp matches the old map stamp's device and inode, I carry the new stamp over to it. Otherwise the editor's own write would make Direct inject refuse the input map.

For the second map I record its path and stamp when OpenInputMapFile runs. InputMapIsUnchanged checks the same-file test plus the stamp, and Direct inject calls it before it reads metadata. Closing each map clears its path and stamp. A ForgetMapFileStamps reset is for the process-wide state reset.

The refusal text should tell the two map cases apart. When the path still names the open file but its stamp differs, the message says the file "was changed by another program since the editor loaded it". Otherwise the existing replaced, moved or deleted message stands. The second map gets its own message saying nothing was injected. The FullPathOf helper replaces the body of KeepMapFilePath so both maps take their paths the same way.

The tests should cover every map operation: save name in place and moved, update item, inject metadata, Direct inject, map info and string index. For each one, the test changes test.map in three ways before running: rewriting a byte, appending a byte, and rewriting while restoring the old mtime. It must wait first until the change time can actually move. The test then expects exactly the changed message and the file bytes left as the outside program made them. It also runs each operation twice on an untouched map and expects two success messages, or no message for an operation that has no success message. That shows the editor's own writes never count as a stranger's.